The main window has no results (batch) window and no digital display. Their View entries have nothing behind them, so a user cannot open the processed results or a live digital readout. Results also need to open documents through the desktop's viewer.

Right now MainForm registers the status window and keeps pointers to the config form and the scale/offset form. It has nothing for the results window. The ChildWindow::Batch and ChildWindow::DigitalDisplay roles probably exist already but have no sub-window registered, so ShowChildWindow cannot show anything for them. I'll build both the same way the status window is built: wrap each form in a ToolSubWindow, give it an object name, size it from the form's LoadSize, and register it under its role. The mnuDigitalDisplay toggle connects to FormDigitalDisplay::SetDisplayOn, so the display runs only while its entry is ticked.

Nothing else needs the digital display afterwards. The results form is different, so I keep it in a process_ member and expose it through ResultsWindow(), much as StatusForm() exposes the status form. The header then only needs a forward declaration of FrmProcess.

SetDocumentOpener has to pass the opener to process_ before moving it into opener_. This depends on process_ being built in the constructor. A test should check three things: both windows are registered under the right roles, toggling the entry switches the display on and off, and a document opener set later reaches the results form.